The type holding a parsed port from the command line is named PortSpec, and it lives in service/port_spec.h. The name reads as a port's specification, when the thing is really an argument as the user typed it: a COM number, COMn or a device path. Rename it everywhere so the name says what it holds, with no change in behaviour.

Today the struct in service/port_spec.h carries three fields. The label is how events name the port, v24Name is the COMn name for the port library, and devicePath is the path as given. ParsePort fills the struct from text, and OpenPort consumes it. Options::ports holds a vector of these, and AddPorts builds that vector from arguments like "3", "COM3", "/dev/x", "3,4,5" or "3-18", rejecting duplicates by label. The type is just the parsed form of the user's argument, so I'm calling it PortArg and moving the header and source to service/port_arg.h and its .cpp. I'm doing a straight rename rather than a typedef alias, so no second name for the same thing lingers.

Every user has to follow. That means AddPorts and its range endpoints, the Box struct, Main's label loop, and the RunModem, RunOnPort, RunTransfer and OpenPortReporting signatures in both headers and sources. The Options include also moves to the new header. Build files that list port_spec.cpp probably need a look too. Behaviour must stay identical, so existing parsing tests just need the new name: ranges, duplicates, the error texts, and paths containing '-'.